On a long calendar list, the desktop calendar view copies every event into its own card row. That doubles the memory a large event list takes and costs a copy of each event on every sync. The cards should share one copy of the listed events, and the list should still show the same cards in the same order.

Right now syncNow filters the events once into a local vector and passes it by const reference to syncList. syncList then builds a CardRow per event, each holding its own full ICSEvent copy, and hands them to rows_. For a long list that is one extra copy of every event per sync, and the kept rows in the store hold those copies indefinitely.

I'll have syncNow put the filtered events behind a shared_ptr to a const vector. Each CardRow then holds that pointer plus its position, and an event() accessor reads the event back. The key function and DeskEventCard::bind go through event(). One catch: RowStore keeps existing items across assigns. Those kept items would pin the previous list alive. So I'm building the store with rebaseKept, which makes each kept row take the new list's value and lets the old vector go at once.

A test should pin three things. Card keys and order match the listed events. An unchanged resync produces no splices. Only the latest list is referenced after a sync.